The sound settings controller names its entry points after form events: FormShow, MusicToggleMouseDown, SoundsToggleMouseDown, Commit, FormClose. Callers and tests read as if they depend on a UI toolkit. The class should expose plain, consistently cased names that describe what each action means. Behaviour must stay the same.

SoundSettings is already separated from any window. It works through GameState, SoundPlayer, Waiter and a SoundSettingsView, and the header comments describe each method by meaning: opening copies the switches into working copies, a toggle press paints the look and waits, OK commits, any close restores the music. Only the names still say FormShow or MouseDown, and they are PascalCase while menuChecked and the view's showMusicToggle are camelCase. I rename the methods to open, onMusicTogglePressed, onSoundsTogglePressed, commit and close. The "on…Pressed" form keeps the point that these run in response to an input. That fits better than a neutral verb like toggleMusic, because the body waits for the release and is not a bare setter.

The bodies stay exactly as they are, so this is a rename only. The header declarations, the definitions and the SoundSettingsTest calls have to change together. Whatever wires the real dialog to these methods probably calls the old names too, and I still need to check for it. The existing tests already pin the behaviour: the sequence of looks, the player requests, the restore on CANCEL and menuChecked. They should pass unchanged apart from the new names.